The customer analysis should offer extra grouping columns that a site lists in the `analyzecmtype` setting of `t_parameter`. Today that setting is ignored. An entry should appear as a dimension only when the data dictionary knows the column; any other text in the setting must be skipped. The chosen caption must then run as a normal analysis.

System log analysis by user and region also needs checking. Rows should be grouped by the region code and labelled with the region's name. The report title should read "用户 地区 系统日志分析".

The dimension list for a section is built by `TAnalysisQuery::Dimensions` from the table infos, and a run only accepts a dimension whose caption is in that list. Nothing typed ever becomes SQL. Extra candidates from `t_parameter.analyzecmtype` have to fit that rule. I split the setting on commas and look up each piece in the dictionary. A known column, such as `cm_name` with caption 姓名, is added after the built-in dimensions. Unknown names, qualified forms like `cm.cm_sex`, and stray SQL-like fragments are dropped. A repeated entry must not be added twice. I prefer this to passing the configured text through as an expression. It keeps the existing promise that the request is refused unless every dimension is a caption from the list.

I pin that down with a test that stores a messy value in `analyzecmtype`. The dimension count should grow by exactly one, with 姓名 last. Running a Customer request on 姓名 should give headings plus the four names, five lines in all.

For the log section, I fill `syslog` with three rows. All share the region code `0.001`: two rows for manager in February and one for clerk in March. The test asks for 用户 and 地区 and expects two lines, the headings and one row ending in `|manager|2`. The clerk row is probably cut off by the date range the `request` helper sets, so I should check that rather than assume it. The row shows that grouping runs on the region code, while the label comes from the region name lookup. The test also fixes the plan title as "用户 地区 系统日志分析".